Self-play training data today labels each quiet position only with the game's result. The score and depth fields go out as zero, so the search's own view of the position is lost. The trainer should get that value too, and its depth, for every kept position whose move was actually searched. Resuming a run whose existing chunks are in the older record format must be refused with a clear message rather than mixing the two formats.

In play_selfplay_game, a quiet position that is past the random opening plies is built as a TrainingPosition with result DRAWN and a zero after the side. That field is probably the score. The record is pushed onto `out`, and only later in the same ply does the fixed-depth search run and return r.value and r.best. So the value the search gives the position the record describes is already there, but it is never written back. The fix is to remember, for this ply, whether a record went into `out`. Once the search returns, I copy r.value into out.back().score and the depth into out.back().depth, clamping the depth with std::min to 255 so it fits a uint8_t. That needs <algorithm>. Patching the last record after the search is simpler than searching before pushing, and it keeps the order and the early-break logic the way they are now.

There are edge cases. A ply in the random opening does not search, and `kept` is false then anyway. A lone legal move is played with play_forced_move and comes back at depth 0 with a meaningless value of 0, so when the depth is 0 or less I leave the fields alone. Other files change as well. The headers and docs need to mention the scores. start_or_resume must reject chunks that are not in the current format, using is_current_training_file and DATA_MAGIC, and the record format version probably needs a bump. A test should pin down that a searched ply's record carries the search value and depth, and that a forced-move ply's record keeps score and depth at zero.